The test helper that corrupts a database can only overwrite a whole page of a table with junk. That checks that a broken page is caught, but not the quieter case where every page is sound and only one row's record cannot be decoded. A plain row count walks such a table without complaint, and the reader then fails later on that row. I want the helper to also break just the first row of a table while leaving its page intact, so a test can show the collection still ends red and gives the way forward.

Right now DamageRowsOf opens the database, gets the page size and the table's root page, and, when the root is not the leaf itself, follows the first cell's child pointer down to a target page. It then fills that whole page with 0xFF. SQLite rejects that page outright. A record whose serial types are wrong is a different case. The page header and cell pointers still parse, so a COUNT(*) that only walks the b-tree succeeds, and the failure only shows when a column is actually read. I'll add a Damage parameter with WholePage and OneRecord, declared next to the function's declaration, so existing callers can say WholePage.

For OneRecord I read the target page back and check that its type byte is 13, a table leaf. That byte sits at offset 100 on page 1 and at 0 elsewhere. If it isn't 13 I throw rather than write blindly. The first cell pointer comes right after the 8-byte leaf header. From there I skip three varints: the payload size, the row id and the record header's size. A small SkipVarint helper steps over at most nine bytes, and page.at throws if it runs off the page. Then I overwrite the next two bytes, the first serial types, with 0x7F, so the first row can no longer be decoded while the page stays valid. The test inserts several hundred feed rows first, so the table probably spans more than one page and the first row's leaf is found through the root.

This only catches the damage if the health check decodes rows. CountRowsOrThrow has to count the columns the reader uses (sku, kiz, nm_id, created_at), not just COUNT(*). The new test case should expect the "повреждён" message, with the run ending red.